When sound is made of parts that end in trimmed packets, converting it gives output that is longer than what the source plays. The case covers an MP4 joined from pieces, whose edit list ends each part one sample into its last packet, and a Matroska file with skip-samples side data. The extra samples pile up at every joint and after the last part, so the audio drifts and the output runs past the source. Converted sound should last as long as the source plays it, to within a few milliseconds, on both the inline and the pipelined path.

Today, when a decoded audio frame reaches HandleDecodedFrame, the converter sets nextPts to pts plus the frame's sample count rescaled to AV_TIME_BASE. It then forwards the whole frame if it starts at or after OutputStart. Nothing compares a frame with the one before it or with where the stream says it ends. So when an edit list ends a part a sample into its last packet, the decoder still returns all of that packet. The next part's first frame then has a pts earlier than where the previous frame ended. Both frames are written in full, and the overlap adds almost a packet's worth of samples at every joint. The last part can also run past the stream's stated duration by the same amount.

The fix has to happen on the decoded frame, per input stream. I plan to remember where the previous sound frame ended, in a new soundEnd on the input stream. When a frame starts more than a rounding margin before that point, I cut the shared samples from its front: shift the remaining samples down, shrink nb_samples, advance frame->pts, and move is.pts to soundEnd. Two kinds of overlap stay untouched. One is within a couple of milliseconds, which is plain timestamp rounding. The other covers the whole frame or more, which is a jump in time rather than a cut packet, and dropping whole frames there would hide real discontinuities. I could try to drive this from the edit list in the demuxer, or from packet durations. Working on decoded timestamps instead covers the MP4 edit-list case and probably the side-data case too, without container-specific code. It also has to happen before nextPts is computed, so that the frame's timing stays right.

For the last part there is no following frame to reveal the overlap. I will cut a frame that runs past the stream's end, taken as start_time plus duration and converted with StreamTimeUs and tsOffset. I only trust that end when the format's duration_estimation_method is AVFMT_DURATION_FROM_STREAM. A bit-rate estimate can land anywhere. I also skip streams whose timestamps are rescaled, that is where tsScale is not zero. Frames wholly past the end are left alone, so that this code does not silently drop audio.

Edge cases need care. The frame must be made writable before the in-place copy, and planar versus packed layouts have to go through av_samples_copy with the channel count and format. The pts advance is in the stream time base, while the overlap is counted in samples. Both the inline and the pipelined paths should get this, since they share HandleDecodedFrame, but I should check that soundEnd starts as kNoTimestamp and is reset wherever the stream's timing is reset.

The test builds the joined MP4 itself. It takes a generated audio-only MP4 and replaces its elst with twelve edits. Each edit plays nine packets plus one sample, starting at successive multiples of ten packets from the original media start. It then grows the moov, trak and edts sizes to match, and returns how long the edit list plays. The test assumes version-0 mvhd, mdhd and elst boxes, and that the chunk offsets point before the moov, so growing it does not break them. For the Matroska side, the fixture generator needs a recipe option for trimmed audio every tenth packet. That source's reference length is what a straight decode of it gives.

The test converts each source to PCM WAV, both inline and pipelined. It then checks that the decoded length of the output matches the source's played length within 5 ms. That pins down both the joint overlaps and the trailing cut.